The join benchmark builds its input decks in its own process before timing the join, and that distorts the memory results. A program the benchmark starts inherits the benchmark's peak memory as the starting point of its own, so each measured join looks as heavy as the deck generation that ran before it. The memory case's deck alone is 300 MB. I want the benchmark process to stay small for its whole run, so that each reported peak reflects only the join. The timings, the deck paths and the table output should stay as they are today.

Today `main` loops over `deckweld::bench::standardWorkloads()`. For each one it calls `writeWorkload` directly to fill a folder with decks, then passes the returned paths to `measure`. The optional memory case works the same way when `heavyMegabytes > 0`: it calls `writeHeavyDeck` and then `writeWorkload` for one small deck, and measures the pair. The join itself runs through `runProgram`, which uses posix_spawn. Building the decks in the benchmark's own address space raises its peak memory, and each spawned join then starts from that peak. The memory row is the one this hurts most, since its whole point is to show the join's own peak.

My fix is to build the decks in a forked child and pass only the resulting paths back to the parent. I'll add a helper, `madeApart`, that takes a `std::function` returning a vector of paths. It opens a pipe, flushes stdio, forks, and in the child runs the function, writes the paths one per line, and calls `_exit`. The parent reads until EOF, waits for the child, and splits the text on newlines. I considered other options. Freeing the decks' memory afterwards wouldn't work, because the peak is a high-water mark and doesn't fall. Spawning a separate generator binary would mean a new executable and a command-line interface for arguments that are in-process data here. Fork keeps the call sites almost unchanged: each becomes a lambda around the existing calls, and the memory case returns a two-element vector with the heavy deck first and the small deck's `.front()` second, the same order as now.

A few details matter. The `fflush(nullptr)` before fork stops buffered output from being written twice. The child uses `_exit` rather than `exit` so the inherited stdio buffers and atexit handlers don't run in the child. Writes loop to handle partial writes, and the child exits with status 1 if a write fails. If the child dies or exits non-zero, the parent prints "making the decks failed" and exits, which avoids measuring against half-written decks. Paths are newline-delimited, so a path containing a newline would break. These are temp folders we create, so that's acceptable. The parent reads with a fixed 4096-byte buffer until EOF, so long path lists are fine. I need `<functional>` for `std::function`, and I'll update the header comment to explain why the decks are built apart.

The return value of `waitpid` isn't checked. That's probably fine, since `status` starts at 0, but it's worth a look. Calling `pipe` and `fork` needs `<unistd.h>`, and `waitpid` needs `<sys/wait.h>`. `runProgram` already uses `waitpid`, so these are probably included already, but I should confirm.

For testing, each workload should still produce the same deck paths in the same order, and the slide counts passed to `measure` should be unchanged. On the memory case, the reported peak for the join should no longer include the generator's heavy-deck footprint. If deck generation fails, the benchmark should exit with an error instead of measuring.